The window border lands in the wrong place when there is more than one display. Converting window-list rectangles to AppKit space uses only the primary screen's height. That ignores where the primary display sits in the space the rectangle is given in. On X11, monitors above or left of the primary shift that origin. The overlay must track the window on any monitor layout, on both platforms.

Today flip(r, height) computes height - r.y - r.h. The tracker feeds it primary_height(), which is the first screen's frame height. That is correct only if the rectangle's space has its origin at the primary display's top-left corner. CoreGraphics window-list space does, and a window on a display above the primary, with negative y, still converts right. X11 is different. It reports bounds in root space, and there the primary monitor can sit at a nonzero offset whenever another monitor is above or to the left. The flip is then off by that offset. The Rect struct and the coordinate explanation in this header also belong with the conversion math, not with the platform interface.

I'll move Rect and the space definitions into a shared geometry header. The single flip becomes a to_appkit and from_appkit pair that take the primary display's rectangle instead of a bare height. The tracker returns that full rectangle from primary_display(). The X11 layer converts root-space bounds into window-list space before returning them, and it reuses the same monitor layout for Screens(). The tests should check that both functions invert each other over layouts with monitors above, below, left and right of the primary, and over the empty "no display" case. They should also run window mode across several displays.